When an imported text has a line whose run of numbers could be more than one game (for instance Loto 6 or Loto 7), nothing in the text says which, yet the import question cannot show this. The player should see such lines named, choose per game whether to add them, and they should not be added unless ticked.

Today the import question's header describes ImportQuestion as saying which lines are doubtful, and TImportOption has only a Doubtful flag. So the check boxes are the ordinary new draws of each game, then the draws of doubtful lines of each game, and nothing else. The parser now keeps a draw with no settled game and a set of choices (TDraw::Ambiguous, Choices), and TGameImport counts such draws with AmbiguousCount. The question therefore needs a third kind of box. I add an Ambiguous flag to TImportOption, not ticked at first, and it is ordered after the doubtful boxes. I keep it apart from Doubtful rather than folding it in. The player needs to know these lines could be another game, and the form sets a separate TGameChoice field from it.

ImportQuestion's text must also say which lines could be more than one game. The form already reads Ambiguous when it fills the checked list and the choice. Tests should pin down three things. The order of the options. That an ambiguous box starts unticked. That a plan whose only choice is ordinary draws is still asked as a plain yes/no question.